Several suggestion test fixtures each carry their own copy of the same control-lookup helper. When a named control is missing, that helper records a failure and then dereferences a null pointer. One shared lookup should replace the copies, and a missing control should fail cleanly instead of crashing.

Today the fixture's control<T> asks window->controls().find<T> for the name and checks the result with EXPECT_NE against nullptr. EXPECT_NE is non-fatal, so after logging the failure it goes on to return *found. If someone renames a control in the form, the test reaches undefined behaviour and probably takes the whole test binary down, instead of reporting which name was missing. The SuggestionWindow fixture holds the same body word for word, so any fix would have to be made twice, and any other copies probably need a look too.

I'm moving the lookup into one helper, suite::test::windowControl<T>, in a shared WindowControls header. Each fixture's control<T> becomes a one-line forward, so callers such as focus() stay unchanged. I'm keeping the member wrapper rather than editing every call site, which keeps the change small. The shared helper has to stop at a missing control without dereferencing null, perhaps by throwing or by a fatal assertion that can still return a reference. A test should look up a bogus name and check that it fails with that name in the message rather than crashing.